Recordings whose file names are not valid UTF-8 (for example a name containing the bytes \xff\xfe) show up in the catalogue but will not play. Choosing one, resuming it, seeking in it or carrying on into it from a neighbour fails with "The recording … cannot be read." The same applies on the viewer side. Every recording the catalogue lists should open, whatever bytes its name holds.

Separately, rewinding past the start of a recording into the previous one should keep rewinding through that file. Today it can run to the end of the earlier file and stop there.

Today every path through the controller turns the catalogue's std::string into a QString with QString::fromStdString, stores it in currentPath_, and hands it to openAndPlay. openAndPlay encodes it again with QFile::encodeName for the Qmr3Reader and passes the QString to the viewer's StartService, which narrows it once more. That happens in playChosenFile, playFirstFile, enterPreview, playFromOffset, suspend, takeFile and the resume and seek paths. fromStdString decodes as UTF-8, so a byte like \xff becomes a replacement character. Encoding that back yields different bytes, so the reader opens a file that does not exist. The header read fails and the user gets the "cannot be read" message for a file the catalogue just listed.

Decoding and re-encoding at each open cannot be trusted to round-trip. I don't want to rely on QFile::decodeName/encodeName being lossless for such names in every locale; probably it is not under a UTF-8 locale. So I keep the bytes themselves. The controller gets a currentFile_ QByteArray next to currentPath_, and setCurrentFile fills both from the catalogue string. The QString is derived with QFile::decodeName and used only for logging and messages. The new openFile(QByteArray) does the work and passes file.toStdString() straight to reader.open. openAndPlay stays for callers that only have a QString and forwards through encodeName. Every internal call that used openAndPlay(currentPath_) becomes openFile(currentFile_). The public setCurrentPath in the header has to set both members, or a host that sets a path would open a stale file.

The viewer needs the same treatment. StartService takes a QString, so the bytes would be mangled there even after the reader succeeds. The control gets StartServiceBytes taking a QByteArray, and StartService becomes a thin wrapper that narrows and forwards. The export path, which also built its source from fromStdString, should carry the raw bytes to its job as well. The failure branch in playChosenFile must clear currentFile_ along with currentPath_, so a later play() or resume does not reopen a file that was just rejected as corrupted.

The second issue is in carryOn when winding backwards. At the moment it always stores pendingRate_ and windGeneration_ and waits for the first picture before the winding resumes. For a backward carry-on into the previous file, the start offset is set to the last position's time. The source reads one group ahead of the one it shows and starts a group before the last, so it reaches end of file before the first picture triggers the turn, and playback stops. Backwards I turn immediately with SeekToRew(rate) and leave pendingRate_ at 0, so nothing reapplies it later. Forward winding keeps the deferred behaviour, because starting at offset 0 has no such race.

Edge cases to keep in mind: an empty catalogue path gives empty bytes and an empty decoded string, the same as before. play() and seekToSlider reopen from currentFile_, so they depend on every setter keeping it in sync. jumpToEvent and playAt go through takeFile, which already sets it.

Tests should cover the hostile folder case: a recording named with invalid UTF-8 bytes must open through the controller and reach the viewer with its exact bytes, and exported sources must keep them too. Another test should carry on backwards from the start of one recording into the previous one and check that the winding continues rather than stopping at that file's end.